With g++ 12, building PostgresAddress::displayText() emits a bogus warning about its chains of string concatenations with +. A benchmark that builds record names the same way triggers it too. The code should build cleanly with g++ 12 and keep exactly the same display text.

Today displayText() looks up each option through the value lambda. For a non-empty user, port and service, and always for the dbname, it joins temporaries with operator+ ("@", ":" before the port, "/" before the dbname, " (service " … ")") and adds the result onto text with +=. g++ 12 wrongly warns about these + chains on std::string. The logic is correct, so I won't silence the warning with a pragma. I'll only change how the string is built.

I will append piece by piece with text.append(...).append(...), which removes the temporary + expressions. I'll also bind user, port and service in if-with-initializer, so each option is looked up once instead of twice. The host/hostaddr fallback stays the same. I'll add a comment explaining why append is used, so nobody changes it back. The benchmark's "r" + std::to_string(...) gets the same treatment. A test should check the exact output with and without user, port and service, and the hostaddr fallback when host is empty.